The box emulator can lose a command on the line, but it cannot model a reply lost after the command was carried out. It also cannot model firmware that reads three-digit single-byte addresses within the selected bank. Both are wanted as faults, given on the command line as "drop-reply" and "in-bank", so hosts can be tested against them.

Today `receive` returns nothing for `Fault::Silent` before `answerCommand` runs, so the command is never done. A lost reply differs: the memory changes but no answer arrives. So I check the new `DroppedReply` fault after `answerCommand`. I put it ahead of the garbage and truncation checks so that a dropped reply leaves nothing at all. The test pins this down: "W 10 AA" gets an empty answer but stores 0xAA. I also map "lost" to `Silent` as a plainer name for the same fault.

In `absoluteAddress`, three or more digits are absolute and shorter ones are offset by `bank_ * kBankSize`. With `InBankAddress`, every address goes through the in-bank branch. Taking `value % kBankSize` keeps only the low part, which is probably the low byte. The tests need to show three cases. With bank 0, "R 1A3" reads A3. After "B 1", "R 0A3" reads 0x1A3. "W 05" lands at 0x105 and leaves 0x05 untouched. The option names, the help text and the class comment need updating as well. I should check that the read answer's bank:address prefix is built from the resolved address.